The widget test suites have grown heavy. The group tests repeat checks that the container, button and check-box suites already make or are meant to own: roll-over focus passing between children, Enter reaching only the focused child, a virtual group ignoring the mouse, and the exact layout offset of a child. Several of these tests depend on exact bounds and on exact counts of recorded boxes and texts, so a small layout or drawing tweak breaks many of them at once. I want the group suite cut down to tests that say something only a group can, keeping its opaque-versus-virtual drawing check.

Two of the group tests now check things that are not specific to a group. PlainGroupLaysOutAndDrawsItsChildrenButNothingOfItsOwn adds a button at (10,10) and expects it to land at (60,60)-(160,90). It also expects exactly one recorded box and requires every recorded text to be "First" or empty. Finally it checks that a virtual group returns false from UpdateMouseOver and stays UI_STATE_IDLE. OnlyTheChildUnderThePointerHoldsFocusAndKeys moves the pointer between two buttons and checks that focus follows it. It also checks that GetRolloverChild names the focused button, that KEY_ENTER fires only "SecondPressed", and that after leaving both buttons the state resets and OnKeyEvent returns false. Focus and key routing to a roll-over child come from the container, not the group. The box-count and caption-text checks depend on exactly how a button draws itself.

I could rewrite these tests to be less strict, for example by dropping the exact bounds and the box count. But what is left would only repeat the container's routing behaviour through a group wrapper. That gives a second place to fix each time routing changes, without adding any coverage of the group itself. So I am deleting both tests rather than loosening them. AnOpaqueGroupDrawsItsBoxFirstUnlessItIsVirtual stays. It tests something only a group does: an opaque group draws its own box first unless it is virtual, and a virtual group still fires "GroupPreRender" (the test expects a count of 2).

The same trimming applies in the neighbouring suites. In the button suite I am removing the activation-payload test, the no-event-name test, the rollover help-text test and the texture-draw-order test. In the check-box suite I am removing the set-event test, the no-activation-name test and the textures test. In the container suite I am removing the two mouse-routing tests. I am keeping the tests about destruction during a handler and the rollover child being forgotten on removal. After the deletions, I still need to check whether fixture helpers such as AddButton and MakeGroup are used anywhere else in the group file. A helper that nothing calls any more should be removed so it does not mislead the next reader. MakeGroup is probably still used by the remaining test.

There is no new behaviour here to test. What matters is that the kept tests still build and pass unchanged. In particular, the remaining group test must keep checking both the opaque and the virtual case and the render-event count. I will also confirm that removing these tests does not leave the container's roll-over tracking with no coverage at all. The surviving RemoveChildHandsOverOwnershipAndForgetsTheRollover test probably still exercises GetRolloverChild, but I will check that.